Two things about a run are wrong. If the user interrupts a run while it is still trying to reach the board's serial port, the run reports an open failure and exits with the no-port code. It should stop quietly and exit as interrupted. Also, the run sets channel, rate and power with its own copy of that sequence, which other callers such as a session also need. That sequence should be shared. The virtual board's RX counting is being reworked, so the run's check of the virtual board's received-frame count must follow the board's new model of frames sent.

At present Run::OpenPort calls port_.Open once. Any non-zero result is turned into a report_.Failure built from OpenFailureLine, and Steps maps the false return to kExitNoPort. There is no distinction for an interrupt. I want to open through OpenOrWait(path), which probably retries or waits for the port until it appears or the wait is cut short. Then I check interruption_.Requested() after a failed open. If it is set, I return false without recording a failure, and Steps returns kExitInterrupted instead of kExitNoPort. A user's Ctrl-C then does not show up as a broken port in the report.

Run::ApplySettings currently sets channel, rate and power in that order itself, recording facts as it goes. The test steps now offer rftest::ApplySettings, which takes a TestSettings of three optionals, stops at the first failure and calls back for each step that succeeded. A session can then replay the same settings in the same order. I'd rather pass a callback than have the shared function know about RunFacts, because facts belong to the run. In the callback I set facts.channel on the Channel step. On the Rate step I set facts.rateMbps from kRates, and dereferencing *run_.rateRow is fine there because that step only fires when rateRow is present. I refresh facts.powerLevel from powerText_ after every step. The shared function has already updated powerText_ by then, from the board's reply for the rate or from the typed power. One thing to check is that refreshing powerLevel after the channel step is harmless, since powerText_ then holds whatever it held before. Any failure still goes through FailedSetting.

NoteVirtualRx used board::CountRxPackets(...).total, and that helper is leaving BoardModel because the board now counts frames as the run goes, inside the board. What the run wants to compare against is how many frames a tester would have sent in the duration. So I switch to board::FramesSentIn from the radio model header and include board/RadioModel.h.

Tests should cover three things. An interrupt during the open must give kExitInterrupted with no open-failure line. A normal failed open must still give kExitNoPort with the reason. A failing setting must stop later ones while leaving the facts from earlier steps recorded.